At fractional zooms such as 150 %, clicking on a dot in the page view sometimes hits the neighbouring cell instead of the one under the pointer. In both portrait and landscape, a click should map back to the cell actually drawn at that pixel, so editing tools act on the dot the user sees.

Today CellAt inverts the mapping with plain float arithmetic: px / scale_ − 15 for portrait columns and rows, and in landscape (Height − 1 + 15) − px / scale_ for the row. The comment claims this is the exact inverse of ScreenX. That only holds when the scale is a whole number of pixels per dot, which is the only case the existing test covers (zooms 10 and 30). ScreenX and ScreenY round their results. So at 150 % the first pixel of a cell can sit where the truncated division still gives the previous cell, and the guess falls one cell short.

I want to keep the division as a cheap first guess and then correct it against ScreenX and ScreenY themselves. I step forward while the next cell's first pixel is at or before the pointer, and step back while the current cell starts after it. The result is always consistent with the drawing code. Deriving a cleverer closed-form inverse would duplicate its rounding rules.

Landscape rows run right to left, so the y correction is mirrored. The backward loops are bounded by -kPageColumns and -kPageRows so they cannot run away.

Below 100 %, cells share pixels, and no exact inverse exists. There a test should only require that the chosen cell is drawn at the same pixel. From the default zoom upward, the test should require an exact round trip at every zoom, fractional ones included.

The tool test that copies S dots relies on where clicks land. It probably needs a band of target rows, not a single row, because at small zooms a click may resolve to a neighbouring row.